When a large picture whose pixels were let go is asked for again, whether ahead with DecodeImageAhead or by a draw, the frame that asks pays for a full copy of the picture's kept files before a worker decodes them. For a file of megabytes that copy is a visible stall on the game's thread, which is the cost the worker decode exists to avoid. Asking again should cost the frame almost nothing. The picture must still end up with its files and correct pixels, including when it is let go again or released while its decode is pending or running.

Today the worker decode of a deferred or let-go picture works from a copy of the picture's kept files, as the comment above RedecodeJob says. The copy is made on the game's thread when the decode is asked for. The picture keeps its own `file` and `companionFile`, so nothing breaks if the worker is slow or the picture is released. The price is that the asking frame duplicates megabytes. `ForgetRedecode` with `released` false only handles a job that reads its files, by clearing `decodeToo` if undecided and clearing `pixelsWanted`. `AskRedecode` only revives a job whose files are being read. A plain decode job has no notion of lent files that must come back.

I want the job to hold the files by move rather than by copy. The game's thread moves them into the job before queueing and takes them back when it takes the job over. `RedecodeJob` already owns the two vectors, so moving into them fits better than adding shared ownership. It also keeps the rule simple: whoever holds the job holds the files.

Moving brings edge cases. If the picture is let go again before any worker has started, `ForgetRedecode` should mark the job cancelled, remove it from `g_redecode.waiting`, move the files back into the image and reset the job slot, all under the lock. If a worker has begun, the job keeps the files and only `pixelsWanted` goes false. A later ask must then set `pixelsWanted` again and refresh `askedFrame` rather than queue a second job, which needs a new branch in `AskRedecode` for jobs that are not reads. A released picture's job takes the files with it, so a running worker never finds them freed. Any other place that reads `img.file` while a job exists probably needs a look too, since the vectors are now empty for that time.

The test needs pictures big enough to matter. Noise-filled 800×600 images and their alpha companions give files of more than 512 KiB. Once the picture is let go and the workers are held, a `DecodeImageAhead` should raise the memory counted under pictures by well under an eighth of the file bytes. Letting it go again before a worker starts should return the very same buffer, checked by pointer. Asking again and releasing the hold should draw exactly the pixels drawn first, with the buffer still the original. A final round lets the picture go, asks, releases it mid-flight and waits. It should end with picture memory below 64 KiB and no `LoadImageFile` log lines, so nothing leaked and nothing fell back to a decode on the game's thread.